When a mod directory is set, the counterpart of a data path is built wrongly if the game is installed under a folder whose name looks like the data directory. For example, with the installation at "/data/games/corvane" and the data directory "\data", the leading "/data" of the installation is replaced instead of the real data folder. The match is also case-sensitive, so "DATA" is missed, and it can hit a folder that merely begins with "data". Only the data directory that actually follows the installation path, or a full data path, should be swapped for the mod directory.

Today `DataFile::ToModPath` takes the path text and slides the data directory across it from the first character. At each position it compares byte by byte, treating `\` and `/` as equal but otherwise requiring the same bytes. It replaces the first hit with the mod directory. The index state knows only the data and mod directories. As the options give it, though, the data directory is usually relative ("\data") and is appended to the installation path. A free-floating search therefore finds the earliest "/data" anywhere. With an installation under "/data/games/…" that is the installation's own prefix, and the result points to nonsense. The same search misses "DATA" or "Data" spelled in another case. It has no notion of folder boundaries, so a path like "…\database" would match too. It also expects separators one for one, so a doubled separator breaks the match.

The cause is that the search has no anchor. Tweaking it, for instance by taking the last occurrence or requiring a separator after the hit, would still be guessing where the data folder lies. The installation path settles that, so I want it in the state. I will add `installation` to `IndexPaths`, fill it in `PathsFrom` from `PathTable::InstallationPath`, and store it in `BuildIndex`. The header comment for `ToModPath` needs rewriting to describe the anchored rule. The test fixture that builds `IndexPaths` by hand must set the installation too.

For matching I will write a prefix matcher rather than a substring search. It returns how much of the text spells the prefix, or nothing. Letters fold to lower case with plain ASCII folding, so the current locale does not matter. Any run of separators in the prefix matches any run in the text, so "C:\g\\data" counts as "C:\g\data". Because it returns the consumed length of the text, I can cut the text exactly even when the text has more separators than the prefix.

The rule then works like this. I trim trailing separators from both the data directory and the installation, because those separators belong to the path and should stay in the result. If the data directory is empty after trimming, nothing changes. If the data directory itself begins with the installation followed by a separator, it is a full path, and it must match at the start of the text. It must also match at the start when no installation is known. Otherwise the text must begin with the installation, and the data directory must follow immediately. In every case the match must end at the end of the text or at a separator, so "\data" never takes "\database". The part before the match is kept as written, then comes the mod directory, then the rest.

Edge cases to keep in mind. The installation string may have a null text, which I treat as empty. An installation given with a trailing separator, like "C:\g\", must still work. A data directory spelled "\Data" must match a path with "data". A path ending exactly at the data directory must be replaced too. A path outside the installation must come back untouched.

Tests should pin down several cases. A full data directory must work both with and without the installation known, and with mixed separators. A path elsewhere must be left alone. An installation under "/data" with a relative "\data" must replace only the folder after the installation. The tests also need data spelled in other cases, an upper-case installation, a trailing separator on the installation, and a path that ends at the data folder. A sibling folder that only starts with "data" must not be rewritten.